Some slot keys in the document qualify a control with its window, such as "frmMakeFrame.picData", because two windows use the same control name. parseControlName rejects these keys, so they cannot be read back by name. Every slot key should parse back to its own slot.

Right now parseControlName splits off an optional index suffix and then checks that every character of the remaining base is a letter, digit or underscore. A window-qualified key like "frmMakeFrame.picData" holds a dot, so it fails that check. The parser never returns a name for it, and a round trip through controlKey cannot work. The simplest fix is to allow '.' in isNameChar. That keeps one loop over the base and does not add a separate parser for qualified names. I'll add a comment that explains why the dot is allowed.

Accepting any dot would let malformed forms through, so I also reject a base that starts or ends with '.'. I am not blocking a double dot or more than one dot. The test should walk every doc.slotKeys() entry. For each key it should assert that parsing succeeds, that controlKey(name, index) gives back the key, and that hasSlot is true. It should also check that ".picData" and "frmMakeFrame." are refused.